The terrain query callback's comment says only to "fill" the candidate triangle indices. It does not say how long the returned array must stay valid, or what a null result means. The simulator is to keep each body's array through the step instead of copying it, so both rules must be stated.

Today the query hands back a pointer. For a body without physics data that pointer points into a shared scratch vector, which the next body's query clears and refills. The simulator copied each answer into its own vector per body (the member comment calls it sorted) and binary-searched it for every triangle. That copy is why the shared scratch was harmless. I want to drop the copy and keep the pointer plus a count on the body through the step, marking triangles per body instead. So the array must now outlive later queries in the same step. The shared scratch cannot meet that. A body with no physics data therefore returns null, and null has to mean "collide with every triangle".

The header comment is the contract other implementations follow, so it has to say both things: the array stays valid until the step ends, and null leaves the body every triangle. Edge case: for a body with data, an empty list may come back as a null data() and count as unfiltered. I need to check that against how the simulator sets m_terrainFiltered. Tests should cover three cases. Two bodies queried one after another each keep their own triangles. A body without data touches the whole terrain. A filtered body never touches triangles outside its list.